The end-to-end test-boot test starts a machine twice. First it launches QEMU itself from a shell script and boots the built hybrid image as a raw hard disk. Then it clicks "Test boot as a stick" and waits for the bridge's QEMU to boot the same image. Each boot can take minutes under TCG, and the first adds little over the second. A USB stick under SeaBIOS is already booted as a hard disk through the MBR. I want a single boot through the wizard's own button to prove everything: the MBR starts the boot, the chosen options reach the kernel, and the machine outlives the wizard's close. The test should also read more simply.

Today the test builds the image with the real wizard and checks the MBR and isolinux.cfg. It then runs kBootRaw, a long shell script. That script starts qemu-system-x86_64 with the image as a raw drive in snapshot mode and polls the serial log for "command line: " under a timeout of 120. Then it kills QEMU and writes a trace file. The test asserts the kernel saw "rw nosound kelvra-e2e" and that the log says "Booting from Hard Disk". After that it clicks "Test boot as a stick", waits up to 180000 ms for the same kernel options in the bridge's serial log, and stops that machine through a StopMachine struct defined inside the test body.

The two boots overlap. The bridge boots the image as a USB disk, and SeaBIOS treats a USB disk as a hard disk, so the only thing the raw run adds is the "Booting from Hard Disk" line. That line should also show up in the bridge's serial log. So I move that check onto the bridge's log, right after the wait for the kernel line, with a comment saying why it proves the isohybrid MBR started the boot. The whole hand-rolled QEMU invocation goes away, along with rawSerial, the trace file and its separate timeout. That removes a second process that could linger and a shell script that was hard to read.

I thought about keeping the raw boot and dropping the bridge boot. I rejected that: the point of the test is the wizard's button and the machine outliving the wizard's close, and only the bridge path covers both. A raw boot also runs a QEMU command line the test wrote itself, not the one the bridge builds, so it would not catch a fault in the parameters.

StopMachine moves out of the test to namespace scope next to ReachedKernelWith, with a short comment. Defining a local struct in the middle of the test body made the flow harder to follow. Its behaviour stays the same: it reads the pid file, does nothing when the file is empty or missing, and otherwise kills the first line's id. The test still declares it right after the click, so any later ASSERT that returns early still ends the machine. I keep the declaration after the click on purpose. If the click fails, no pid file is written by the bridge and the destructor has nothing to do anyway.

An edge case to keep in mind: the "Booting from Hard Disk" check must run after the kernel wait succeeds. By then SeaBIOS has long since printed its boot line to the serial file, so reading SerialText(serial) once is enough. If the bridge ever booted the image some other way, for example as a CD-ROM, this expectation would now be what fails, which is the regression I want caught. The header comment at the top of the file needs rewording to describe one boot through the bridge rather than two.

While I am here I reflow a few over-long lines to fit the line width: the EditInGroup bounds condition, the AssembleProgramFolder call and the WaitFor assertion. The neighbouring test and source files get the same formatting pass. The test should pin down three things: the kernel shows the chosen options, the log shows the hard-disk boot, and afterwards the pid file is non-empty with no dialogs open.